On the web build, game timers do not keep the same frame pacing as the desktop and headless builds. The page decides on its own when ticks happen, and a tick can still reach the game after its timer has stopped. The page also does not learn the game's keys until later. Web play should tick on the same schedule as the other platforms.

Right now `Show` for a timer only calls `page_timer(id, Interval != 0)`, so the page's script owns the timing. Every `PageEvent::Tick` goes straight to `entry.sink->Tick` without checking whether the timer still runs. If the game stops the timer while a tick is queued, that stale tick still arrives. The headless and Qt platforms each used to carry their own start, next-tick and running state, and both are moving to one shared `FrameSchedule`. Each platform also seeds its own `mt19937`, and they now share a `RandomSource`. The web platform should follow both.

I'll keep a `FrameSchedule` per timer id in `clocks_`, in microseconds, using `emscripten_get_now`. `RunClock` follows the Interval. When the schedule is running it arms a one-shot page timer for the milliseconds to the next tick, and otherwise it stops the page timer. Stopping drops any tick that is due but has not run. In `Wake` I have to re-arm before delivering the tick, so a frame that pumps events while it waits sees the next wake. `Wake` must also ignore unknown or stopped ids. The constructor sends the game keys to the page before any window exists. Tests should pin down that a stop discards a pending tick and that ticks land on the schedule rather than drifting.